When an operator stops a test before the machine returns, the evaluation panel still shows it as an ordinary ended test with a verdict, as though the spring had been judged. The panel should show that such a test was aborted and has no verdict. It should also show in red, under the verdict, any control chart rule the last test broke, so the operator sees a drifting process at once.

Today the panel's showEvaluation takes a judged flag and a testing bool. Testing makes the overall verdict read "Testing…" and leaves unreached points waiting; false means the test ended with its verdict. A bool cannot express a third state. The session now records whether a test was stopped before the machine returned, and the records have gained an aborted status. An aborted test has no judged spring, so showing its overall verdict would mislead. I am replacing the bool with a small Phase enum (Ended, Testing, Aborted) rather than adding a second bool, because two bools would allow "testing and aborted", which means nothing. Ended stays the default, so existing callers keep their behaviour. Callers that passed true need to pass Phase::Testing instead.

For the control chart, I am adding a separate showProcessAlarm(text) with its own red label, m_alarm, under the verdict. Empty text hides it. The session clears it when a test starts and probably sets it once its process watch has judged the stored test. The alarm arrives separately from the evaluation, which is why it is not another argument to showEvaluation. Tests should pin down four things: an aborted phase shows no pass/fail verdict, testing still reads "Testing…", a non-empty alarm shows in red, and an empty alarm hides it.